Several native methods that return metrics or statistics as Python dicts each build the dict by hand, and each does it slightly differently: some use `ref::check`, some use `ref::steal`, one has a local helper, one loops over pairs. I want one shared, consistent way to build these counter dicts. It should keep keys in order and render state flags as bools, so the code stops drifting and later metrics stay uniform.

The filter's `stats` builds its dict the long way today. It creates the dict with `PyDict_New`, wraps each `uint_of` result in `ref::check`, and calls `PyDict_SetItemString` once per key, throwing on failure. The conversion stats and the callable dispatcher metrics repeat the same pattern. The writer metrics use a file-local `put` that mixes `uint_of` and `boolean` values. A shared helper in the common header, with a small entry struct of key, value and a flag marker, removes all of these copies. Flags become bools and everything else becomes unsigned ints, inserted in the given order.

An initializer list of entries fits better than a variadic template or per-type overloads. Every value is an unsigned count or a bool, so a `uint64_t` plus a flag covers all callers. For flagged entries I convert with `value != 0`. Tests should check that `stats()` still returns exactly the keys `sampled` and `rate_limited` as ints, and that the writer's flags come back as real bools.